Several test files each carry their own copy of small hex helpers that encode bytes to hex text and decode hex text back to bytes. The copies differ slightly from one another. Tests should share one hex helper so the behaviour is the same everywhere and later fixes land in one place.

This test file defines a local Hex(const Bytes &) that builds lowercase hex pair by pair with snprintf "%02x". Other test files carry their own versions: a digit-table Hex in one place, an inline Hex/FromHex pair in a shared test header, a strict DecodeHex in the vector reader, and a FromHex using stoul. Encoding a byte to lowercase two-digit hex gives the same result either way. What differs is decoding, where one version rejects odd lengths and bad characters and the others do not. I plan to move all of this into a common header, hex.h, in namespace obkey::test. Each user then includes it and brings the names in with a using-declaration, so call sites such as Hex(...) stay as they are.

Here the work is simple. I drop the local Hex, include hex.h, and add `using obkey::test::Hex`. I should check that the shared Hex takes a std::vector<uint8_t>, because the Bytes alias here is that type. I also need to confirm that the <cstdio> include is no longer needed once snprintf is gone. The existing expectations that compare hex strings should keep passing unchanged. That is the check that the shared encoder produces lowercase output, just as the local one did.